The waveform and analysis commands can hang or misread when the path is not an ordinary file. A FIFO with no writer holds a runtime worker indefinitely, and enough such calls stall every later call. A path with an embedded NUL is read only up to the NUL, so it silently analyses a different file. Devices such as /dev/zero are read as if they were audio. Also, a task that fails after the analysis thread, for example by running out of memory while building the answer, may never answer its call. The wanted outcome: such paths get clear errors, and every call is answered.

Today the backend opens the path with a blocking read-only open and passes the descriptor to the reader. For a FIFO with no writer, that open never returns, and it runs on a runtime worker. The process runtime has a fixed number of workers, so a handful of get_waveform or analyze_track calls on a FIFO would starve the page. A path containing a NUL reaches the system as a C string, so "tone.wav\0.txt" opens the tone. Nothing stops /dev/zero or /dev/null from being handed to the decoder either.

On the backend side, I plan to reject any NUL-bearing path with EINVAL before touching the filesystem. Then I open without blocking, fstat the descriptor, refuse a directory with EISDIR and any other non-regular file with ENOTSUP, and clear O_NONBLOCK so ordinary reads behave as before. I prefer this to a stat before the open, because that leaves a window in which the path can change between the check and the open. A socket fails in open itself with ENXIO, and the tests have to expect that text rather than ENOTSUP. The error texts reach the page as "Analysis failed: …" and "Waveform generation failed: …".

The second problem is answering. If a task throws outside the analysis thread, for instance when the JSON text for 100000 peaks cannot be allocated after the join, the runtime logs "runtime task failed: …" and moves on, and the call is probably never resolved. I will make the resolver shared: the first resolve or reject wins, and when the last copy is released unanswered it answers "Thread panicked". This covers every path out of a task without a try/catch around each command. One consequence is that a declined call, which the handler releases, would now be answered as soon as it is dropped. The shell keeps its own copy to answer the decline, so the existing OnlyTheExactNamesAreCommands test must hold a copy of the resolver too. Otherwise the check that the call is still unanswered would fail.

In this test file I need a fixture that makes a temporary folder with a FIFO named like an mp3 and a bound Unix socket named like a wav. TearDown opens the FIFO for writing without blocking and closes it at once, so any reader still stuck in open is let go before the folder is removed. The case table should cover a NUL inside the path, a NUL at the start, the FIFO, /dev/null, /dev/zero, the socket and the directory, each checked against both commands.

A second test should fill the runtime: send worker_count plus one of each FIFO call, then require that a normal get_waveform on the tone still succeeds and that every FIFO call ends with an err answer. That pins down that nothing waits on a writer.

The existing failure test grows into a table using the failing-allocation helper. It covers bins 0 inside the analysis thread, a refused excerpt buffer inside that thread, and a refused answer text after the join, which is reported by the runtime. Each case must still answer "Thread panicked", and later calls must still work. The runtime writes its report after the call has been released, so before reading the captured stderr I wait until every worker is free. I do that by spawning worker_count tasks that meet on a latch and waiting for all of them.